The header comment for pjmedia_sdp_parse says "a" session-level sendonly/recvonly/inactive attribute is moved into media lines. It does not say what happens when the session carries more than one. Callers need the exact rule so they know what stays at session level.

Today the comment on pjmedia_sdp_parse says a session-level sendonly/recvonly/inactive attribute is moved into every media line that has no direction attribute of its own. That wording reads as if there is only one such attribute. It does not tell a caller what happens with an SDP body that carries two, for example sendonly followed by inactive at session level. A caller walking the session's attributes after parsing could reasonably assume none are left. The parser probably picks the first match and moves only that one. I still need to read the implementation to confirm that before I state it.

The plan is to keep the behavior and make the documentation exact. The first session-level direction attribute is moved, and any further one stays in the session. The rest of the comment stays as it is: buf is only read, and failure leaves *p_sdp NULL and logs the error line. A test should parse a session with two session-level direction attributes. It should check that media lines without a direction of their own receive the first one, that the second one is still present in the session, and that media lines with their own direction are left untouched.